The off-note figures for a corrected voice give a single longest run of consecutive output frames that sit more than the cent limit from the written note. That run can come from a note the singer actually left, where the output has good reason to follow. So it cannot tell honest tracking from a corrector that wanders on its own. We need that longest run also measured only over notes whose input stays within the limit for the whole note. The benchmark can then report it for our voice and fat1 and hold it to a small target.

Right now offNoteFigures walks the frame pairs from pitchPairs. It counts frames, input frames off by more than limitCents and output frames off by more than limitCents. It keeps one running count of consecutive off output frames, reset when the note changes or an output frame comes back in range, and folds each run straight into figures.longestOutputRun. Nothing records whether a note's input ever left the written pitch, so a long run caused by a real vibrato excursion or a bent note looks the same as a run where the corrector drifted for no reason.

I want the longest run per note first, so I can decide afterwards which notes qualify. I'll keep a per-note vector of the longest run and a per-note flag, set whenever an input frame of that note is off. After the loop, the overall maximum over all notes gives longestOutputRun exactly as before. A new field, longestRunOnSteadyInput, takes the maximum over only the unflagged notes. I could track a second running maximum inline, but I can't know a note is steady until all its frames have been seen. Storing per note is the simplest way to avoid that ordering problem.

Edge cases: a note with no pairs at all stays unflagged with a run of 0, so it adds nothing. The off test ignores non-positive frequencies, so unvoiced input frames don't mark a note as leaving. The doc comment on OffNoteFigures needs updating. The benchmark gets a printOffNote helper that reports the new figure with a target below 2, for both fat1 and our first voice. A test should pin down two cases: a run on a note whose input strays counts toward longestOutputRun but not toward the steady-input figure, and the same run on a steady-input note counts toward both.